When tolvexd stops or crashes, the WAS requests still in flight or waiting for a connection are lost, and a chat message can be acknowledged without ever reaching the WAS. The wanted outcome is that unanswered requests survive a stop or a crash and are sent again on the next start.

Today ChatApp holds the config, the logs and the service port. On SIGTERM, shutdown() stops the tasks, runs finishWasJobs() for at most was_timeout_sec, and exits. Anything unanswered after that is gone, and so is everything in flight at a crash. I want ChatApp to own a durable JobJournal as a unique_ptr. It is opened in start() after the poller and before bindService(), so that a journal that cannot be opened fails the start early with a reason. What an earlier run left behind goes to JournalReplay. The journal is synced once per loop pass in loopEvent(), which keeps one fsync for a batch of appends rather than one per request.

An m_draining flag set in shutdown() stops new replays while finishWasJobs() runs. Whatever is still open gets a final sync and stays on disk. The replay's pointer is cleared before the journal is reset, because QuillonJournalHandler reads through it. JobHandler has to journal each request and settle it on finish. Tests should pin down that requests left unanswered before a stop are replayed on the next start. They should also check that 4xx responses count as refused, not retried, and that nothing replays after SIGTERM.